Several framework source files each carry their own hand-written forward declarations of functions that live in other framework files. A few of them sit in the public fw namespace. Internal cross-file calls should have a single declaration in the framework's private header. Copies that drift can then no longer compile fine and fail only at link time.

Right now the thread code declares detail::ReportHandlerException and detail::BeginQuit locally at the top of its file. The runtime file declares FinaliseWindowRecord and SetExecutablePath as plain fw functions, with comments pointing at Window.cpp and Application.cpp. Nothing checks these copies against the definitions, and the two in fw proper look like part of the public API even though nothing outside the framework should call them. I am moving all four into the fw::detail header that already holds the UI-thread hand-over and ThreadAbort. That header needs exception and string included. The callers then include it and qualify their calls with detail::.

Keeping each copy and fixing it in place would leave the duplication as it is. The definitions in Window.cpp and Application.cpp probably still sit in fw and will need wrapping in detail, or the build will fail to link. RunningThreadCount looks unused, so I am dropping it. A test is mostly that the build links and that quit and handler-exception reporting behave as before.